When a very large JSON reply is turned into a value, the whole raw string buffer stays resident while every string is copied out of it. At the peak the document's text is held twice. Memory should fall as conversion proceeds, with the part already consumed no longer counting against the process, so that large replies fit within tighter limits.

Today this header has helpers for scanning text eight bytes at a time and for advising huge pages, but nothing that can release memory. The converter copies keys and strings out of the simdjson document's string buffer. Meanwhile that buffer stays fully resident until the document is destroyed. The converter reads the buffer roughly front to back, so anything behind the read position is dead weight. I want a small helper that takes a range, rounds the start up and the end down to page boundaries, and calls madvise with MADV_DONTNEED on Linux. Partial pages at the edges must be kept, because neighbouring bytes may still be read. I'd use DONTNEED rather than munmap: the buffer belongs to simdjson and must stay mapped so its later free still works. Contents read as zeros afterwards. On other platforms the helper does nothing, and a refusal from madvise is ignored.

Callers have to change too. The converter must own each key's text before it reads the value, since reading the value may give the key's page back. That is why members become std::string pairs. The page size comes from sysconf once. A test should check that an empty or sub-page range is a no-op, and that a large document still converts correctly with every string intact.